Range queries on a long decimated series are slower than they need to be. Finding the kept lowest and highest points in a span, and building the block summaries behind those queries, keeps going back to the raw history for values at scattered indexes. Each of those reads can be a cache miss, so large series lag when panning and zooming. I want these queries and the summary building to be faster. Results must not change, including ties: the first lowest and the last highest point are kept, as minmax_element does. Range sums must also stay exactly as they are.

Today each Block in blocks_ stores only the indexes of its low and high points plus a sum. When summarize() merges finer blocks into a coarser one, the take lambda compares v[part.low] with v[block.low], and v[part.high] with v[block.high]. keptExtremes does the same for every block it visits. Those indexes point anywhere in the history, so each comparison is a random read into a large vector, and that is where the time goes. The level search in keptExtremes and sum adds a smaller cost: it uses modulo and division against a recursively computed BlockSize on every step.

The fix that suits this code is to keep the low and high values next to their indexes in Block, so a merge only reads the small, contiguous block arrays. Another option is to keep the structure and prefetch, but the reads would still be scattered. Block grows by two doubles, which I accept for this gain. A new Block starts from v[start] for both values; that index is valid because the loop only runs while start < n. The leaf level fills its values from the lowValue and highValue it already tracks in its scan, probably the locals used there. keptExtremes seeds its running values from v[first], and a single point is taken with v[k] for both. I keep the strict < for the low and the !(<) for the high, so ties resolve exactly as before. Because the stored values are the same doubles that v holds, even NaNs compare the same way.

For the level search, the sizes are powers of two (16, 256, 4096 with kFanOut 16). I can store their log2 shifts and define BlockSize as a shift. Then the alignment test becomes a mask, and the block index becomes k shifted right. I move the "largest level that starts at k and fits before last" loop into one static helper that keptExtremes and sum both call, so the two cannot drift apart. The shift table must stay consistent with kFanOut and kLevels. sum's arithmetic and the order it adds terms are unchanged, so its totals are unchanged too.

Tests should compare keptExtremes with std::minmax_element over many random ranges. They should cover ranges that start and end off block boundaries, ranges that span whole level-2 blocks, and data with many equal values so tie order is checked. They should also cover a series that grows between queries, since summarize() resizes and extends the block arrays incrementally. sum should match a plain loop over the same ranges.